When the user edits the data box in several places between two reads, the bytes taken back must be exactly what a box reading the whole edit afresh would find. Today only the earliest changed position is tracked, so what happens to edits after it is not clear. The text can be large and have many blocks, with raw bytes, lone CR or LF, cut-off UTF-8 characters and long runs split across blocks. Reading it back should convert only the part the user touched, leave the bytes before that part unchanged, and still give the same bytes as a full conversion.

Right now the document's contentsChange signal reaches OnUserChange with only the position; the lambda throws away the count of characters added. The box therefore knows where the earliest touch is, but not how far the user's edits reach. Reconverting everything from that point costs a lot on a big text, and some edits sit after it. I want OnUserChange to take the added count as well, so the box can mark a touched range. The next read then reconverts just those blocks and splices them into the bytes the caller already holds, returning where the splice starts. The reference is a DataTextBox built fresh on the same edit. Whatever the in-place path produces has to equal its shown() bytes. I am not writing a separate, looser rule for the incremental path.

The hard cases sit at block boundaries. A line break typed in the middle of a CR LF pair, a removal that joins two blocks, one lone CR or LF next to another, a multibyte character whose bytes end up in different blocks, runs longer than kMaxBlockBytes that the box splits on its own, and a user who types the private-use character U+F7E7 by hand. Every one of these can change how the neighbouring unchanged text converts. The touched range probably needs to widen by a block on each side, and the per-block states kept in states_ have to be refreshed for the blocks that change.

The test should build random texts of at least 6000 bytes from such pieces. It then makes one to three random edits: replacing a selection of up to 39 characters with text, a CJK character, U+F7E7, several lines, nothing, or a new block. Then it takes the bytes back, and does this three times per text over 150 seeded rounds. After each read it checks that the taken bytes equal shown() and that the prefix before the returned position is unchanged. At the end it checks that a fresh box gives the same bytes.